A download run writes each group's LAST number to the settings file by row position. Right now, while a run is going, here or in another process using the same settings file, a user can add, delete, move, rename or edit groups. LAST then lands on the wrong group. Renaming in place also takes any text, including blanks, tabs or CR/LF, and the run sends that name to the server. Group list changes should be refused with a clear message while a run holds the file, and bad group names should be rejected before anything is stored.

Today every edit path in GroupCommands goes straight to the store. add inserts a row and calls rewriteStore. deleteGroup and move take a snapshot and rewrite. rename writes the NAME key for the row and rolls the row back to the stored value only when the write fails. Nothing checks whether a run is active. The download engine locates its group section through GroupTable::sectionOf on a row index, so inserting or moving a row during a run lets its writeSoon of LAST or the completed number hit a different GROUPn section. Another process on the same file has the same problem and is less visible. The engine is getting a cross-process RunLock taken in startRun and released in endRun, and it is being changed to track its group by row id.

The commands need a matching guard. I'll wrap each mutation in a SettingsEditLock built from m_ctx.runLock. If it isn't allowed, I show runLock.busyMessage() through the prompter and return false. A small helper, refusedByRun, keeps that check to three lines per command. The lock should only cover the change itself. In add, I scope it in a block so it is released before showGroupDialog opens. Otherwise a modal dialog would block every run for as long as the user keeps it open. For openSettings I only probe the lock in a short block before showing the dialog, so the user hears about it early and doesn't fill in a form for nothing. The dialog's accept has to take the lock again anyway, because a run may start while the dialog is open. That check belongs in GroupDialog::accept.

Rename needs two refusals besides the store error. I keep the existing rollback path, which re-reads the stored name into the row, and build a refusal string. It becomes the busy message when the lock is held and invalidNameMessage() when GroupTable::validName fails. Otherwise it stays empty, and storeErrorMessage applies after a failed write. Sharing that tail means a refused edit still restores the row text, and the prompter always shows exactly one message. invalidNameMessage is a static on GroupCommands so the dialog's validate can reuse the same wording. I'd rather not return early before the rollback, because the table already shows the typed text by then.

Validation elsewhere follows the same rule. GroupDialog::validate checks the name with validName and LAST with validLast, replacing the TextValue::isNumeric check. The engine skips groups whose stored name is invalid and marks their state, since a name could still be wrong in a hand-edited file.

Edge cases. The empty name is now refused, where before it was a legal rename, and the old data rows "empty" and padded " fj.日本語 " move from the accepted test to the refused one. In move, the lock is taken before refreshGroupCount and the selection checks, so with a run active even an invalid move reports busy rather than nothing selected. That is acceptable, because it is still refused. deleteGroup likewise checks the lock before the noSelection path.

Tests should fix several things. A rename to empty, CR LF, surrounding blanks or a TAB is refused with invalidNameMessage, leaves the file bytes unchanged and restores the row to the stored name. Then, with a separate RunLock on the same path held, as another process would hold it, each of delete, up, down, add, rename and settings returns false. The dialog callback is never invoked, file bytes and rows stay the same, and the only message shown is the busy message for that pid.